Two things lose a scan's work today. If the console input ends while the antenna's name, elements or polarisation are being asked, the readings are thrown away. If the plot file cannot be written, the readings are also lost. A PATH that names no folder, or a folder the user may not write to, is only found out after the whole scan. I want readings that cannot go to their plot file kept somewhere else, and the error message should say where. A bad plot file name should be refused as soon as it is typed, with the reason, and the user asked for another.

Two smaller things. When the settings file is missing, the message should say that it is not in this folder, not that a section is missing. The analyser should also be asked for its unit and trace maths.

I start with the failure table in these end-to-end tests. When the input ends at the antenna name, the elements or the polarisation, the run stops with "console input ended" and leaves no file. The readings were already taken, since "data 2" has gone out on the wire. When PATH is "no-such-folder/" or "locked/", the run gets as far as "Read all 12 values" before it fails, so the scan time was wasted. When the file size limit is reached, the message says only "cannot write the plot file old.PLP". With no Skellarith.config at all, the user is told "section [PORTS] is missing", which sends them looking inside a file that does not exist.

For readings that are in hand but cannot reach their target, I add a recovery save. It writes the text of the plot file beside the target as old-recovered.PLP. If that fails, it tries the current folder, then the system's temporary folder, and it never writes over an existing file. It returns the path it used, or empty, and never throws, so it cannot hide the first error. The message then ends with "; the readings are saved in" and the path. I could instead re-ask for a file name after the scan. That does not help when the input has ended, and it does not help on a full disk. A file written in the plot format still opens in PolarPlot.

The bad-folder cases are better caught before the scan. When the file name is typed, I check that the file can be created. If it cannot, I say why and name PATH in section [POLPLT] with its value, then ask "Enter filename to save?" again. With only "145\nyagi5\n" as input, those tests now end at that prompt with "console input ended". The wire stops at `uptoscan`, and the locked folder stays empty.

The recovery tests need the antenna name as far as it was given. When input ends at the name, line 19 of the file is empty. After "My Yagi" is typed, line 19 holds that name. The test checks for 27 lines, "11" on the first line and "G4XYZ" on line 22, which probably comes from the test settings. The file also goes into the expected file list, and old.PLP must stay untouched. In the file size case the limit blocks every other save as well. There the message must say "the readings could not be saved anywhere else either" and no new file may appear. In the recovery code I cap the name search at 1000 and catch every std::exception, because it runs on paths that are already failing.

On the wire, "trace" and "calc" now follow "rbw 10". They probably read the analyser's unit and trace maths so the levels can be taken as they are. That changes `typicalwire`, `wirefor`, `uptoscan` and the explicit TROT and POINTS wires. An analyser that never sends its prompt cannot answer such a query cleanly, so it is not asked. For the --no-prompt and --silent cases I keep the old sequence as `promptlesswire`.

The missing-settings message becomes "Skellarith.config is not in this folder". It also says that antscan reads its settings from the folder it is started in and points to a commented sample, all on a single line. The settings unit test checks the prefix, that sentence and that there is no newline. The e2e test matches the prefix.